Each operation writes its own window choices straight into the settings file: restore writes keys under "Rest" and backup under "Back", each with its own section constant. The restore window also loads them itself, on first use. I want the stored window choices read and written in one place, so the key names and formats cannot drift apart between loading and saving.

Today RunRestore calls WriteSetting three times under the file-local section "Rest", for "LPath", "RestType" and "AdvSet". It formats the two numbers with std::to_string before it starts the restore. The backup side does the same under "Back". The restore window loads "RestType" and "AdvSet" in its own Load. So the key names live in more than one file, and nothing ties the writer to the reader. The header change already moves loading to a RestoreWindowSettings value that is handed in. Saving should sit next to that in startup/window_settings, where one function formats and writes the restore choices. I will drop kSection here and swap the settings include for window_settings.

The save must still happen before BusyOn and the restore switch. That way a refused or failed run keeps the choices, as the comment says. The backup code needs the matching call, and it passes a null path for the default drive. A test should check that SaveRestoreChoices writes the same keys and values that the loader reads back. It should also check that this holds when the run is refused.